When a write to the phone's device folder is interrupted, for example because the process is killed, it leaves a hidden temporary file behind. Nothing can tell such a file apart or clean it up later, so these files pile up. A later start should be able to find and remove the ones whose writer is gone, while leaving alone files that a still-running writer owns.

Today WriteWhole names its temporary as the target's filename with a leading dot and ".XXXXXX" appended. mkostemp fills in the random tail, and the file is created next to the target. If the process dies before the rename, the file stays. Its name records nothing about who wrote it, so a later start can't tell whether it is stale or whether some other live process is in the middle of a write. Just deleting every dotted file is unsafe for that reason.

I'll put the writer's pid in the name by using device::TemporarySuffix(), which gives ".new-<pid>", and then "-XXXXXX", so the name becomes ".<name>.new-<pid>-XXXXXX". That matches what RemoveLeftovers expects: a hidden stem, the mark, digits, and then a dash before any tail. That function removes only files whose pid is no longer running. The dash matters, because without it the random tail would run into the pid digits. I'll note why in a comment. A test should check that the temporary name parses back to this process's pid, and that a leftover from a dead pid gets removed while one from a live pid is kept.